Keeping or deleting a file can act on a different item than the one the user decided on. If the path was replaced since it was listed, that replacement gets moved instead. Deleting should refuse, leaving everything in place, when the path no longer holds the decided item.

Today Trash::moveToTrash takes only a path. It trashes whatever sits there when it runs. The same is true of FileSystem::moveWithoutReplacing, which AppState::moveToKept uses. Between listing and the user's decision, another program may replace the file, and Mirel would then trash or keep an item the user never saw. FolderEntry now carries a FileIdentity for the item itself. So I pass it through: TrackedFile's identity goes to both moves, and Trash::moveToTrash takes an expected identity. The identity defaults to empty, so existing callers still work, and an unknown identity probably means no check. If the path holds something else, the move refuses and nothing is written or moved.

The trash folder on another mount, ".Trash/$uid" or ".Trash-$uid", is chosen and checked before anything goes into it. Another user who can write that drive could swap folders in between. To test that window, I add a hook that runs right after the check, set with setCheckedHook, where a test can swap folders. Tests should pin down two things. First, a replaced item is refused and the source stays. Second, a folder swapped at the hook does not receive the item or its ".trashinfo". The FileSystem implementation and its overrides still need updating to the new signatures.